Tag values and file names go into exported HTML and RTF files with only their non-ASCII characters escaped. A "<", "&", "\", brace or line break in a value therefore turns into markup and can change or break the document. Values should always appear as plain text. A template's own text must still be written as its author wrote it.

Today TextEscape has three kinds: None, Html and Rtf. Html and Rtf only turn characters above 127 into "&#233;" or "\uN?". In WriteTemplateList, HTML values get Html on the way in. RTF values get None and are then escaped, together with the template text, by Rtf on the way out. That works only because the template's tokens are ASCII, so escaping the values with the rest comes to the same. The two jobs need different handling: markup text needs its non-ASCII characters escaped, and a value needs full escaping. I cannot simply make Rtf escape braces, because the filled record still contains the template's own RTF. So I split the enum into HtmlMarkup, RtfMarkup, HtmlText and RtfText. The text kinds map to escapeHtmlText and escapeRtfText in base/markup_escape. The comment on the enum has to say which kind is for which text.

Several other things follow. In TextSink::writeEscaped, the all-ASCII shortcut may apply only to the markup kinds, because the text kinds escape ASCII too. The slicing must also not split a CR LF pair, since RtfText turns it into "\line ". The callers in template and list export need updating. A URL cell should only become a link when its scheme leads to a page or a mail address. The tests should run one sample with "é", "<b>", "{c}" and CR LF through every kind. They should also check that long text with CR LF pairs, written in slices, equals the whole text escaped in one go, for both RTF kinds.